Gentle flashes are switched through a process-wide Scene setting. Tests and tools flip it on before a render and back off after, so it leaks whenever a render throws or an assertion returns early, and it would clash with renders running side by side. Whether a show is gentle should belong to the show being rendered, so each render says for itself how it is viewed.

Right now the farewell frame tests render with OfflineRender::still(buildData(), order, row, seconds). The gentle-flash test brackets its render with Scene::setGentleFlashes(true) and setGentleFlashes(false). If still() throws between the two calls, the global stays on and every later test in the process renders gentle frames. Another test helper has the same pattern. The fix is for the viewing choice to travel with what gets rendered. The render calls elsewhere are moving from a DataFolder to a ShowPlan built by buildShow(), and that plan carries viewing.gentle. So this test copies a plan, sets gentle on the copy, and passes it to still(). That leaves no global to undo. I prefer this to adding a gentle parameter to still(), because the plan already groups shape, range and viewing.

In this file the plain renders also switch from buildData() to buildShow(): expectFrame, and the check that orders 37 and 65535 draw nothing. The tests should keep asserting the same things. The 600×300 size, the flash reaching at most two fifths of the way to white when gentle, and no frame after the music ends. I don't expect any reference output to change. The setting now lives on a local copy, so a failure mid-test can no longer leak into other tests.